The day export reads the whole postings result and the whole invoices result into memory and then goes over each twice: once to check every row and once to write it. On a large day, with millions of postings, this uses far too much memory and time. I want rows to go from the database to the journal and debtor files one at a time, with each row still checked. A bad row must still stop the run with nothing published, and earlier files must stay in place. The progress line no longer needs to show a total.

At present RunDayExport opens both queries as TBaseQuery and calls CheckPostingRows and CheckInvoiceRows before any file is opened. The posting check fills a probe TBookKeepingExport to prove that each row gives an account line, has no NULL in AccountNumber, DateStamp, Amount or VATAmount, and has amounts that convert to currency. The invoice check fills a probe invoice object. Then WriteJournal and WriteDebtors go over the same cursors again from First to Eof. TProgress uses RecordCount as its total. All of this needs the full result set buffered, which is probably what TBaseQuery does, and on a big day that costs the memory and the extra pass. WriteJournal even keeps a branch for a row that InitAccountInfo rejects, although the earlier check already ruled that case out.

The check-then-write structure existed so that a bad row could never leave a half-written file. If I want to read forward only, I have to check each row at the moment it is written and keep that guarantee a different way. So I will use a forward-only stream of rows, with NextRow and RowNumber, and fold the check into the write. One function takes the current posting row into bk.Acc: it refuses on a NULL column, on a missing account line, or on an amount that does not convert. It looks the fields up once per run, not once per row. The same row-number messages stay, built from RowNumber instead of RecNo. FillInvoice already refuses on a bad column, so the invoice loop can call it directly.

Keeping earlier output intact when a row fails half way needs a guard. It abandons the writers unless the run reaches the point where it marks them closed. Closing is what publishes the files, so I split it out of WriteJournal and WriteDebtors into CloseJournal and CloseDebtors. RunDayExport calls both only after both files have been written in full. The journal therefore stays open while the invoices are read. The postings stream is closed before the invoices stream is opened, so only one cursor is live at a time, which is probably the safer choice on one read-only connection. Report.Prepared now has to be set before the journal is written.

Progress can no longer show "N of M", because the total is unknown until the last row. It prints "N postings written" instead. Nothing is printed until the count reaches ProgressFrom. In-place mode prints at exactly ProgressFrom and at each multiple of 1000, and the last count gets a trailing newline. Line mode prints once at the threshold and after that when ProgressEvery has passed, and ends with the final count unless that exact count was already printed. An empty run, or one below the threshold, prints nothing.

Edge cases: a refusal on the very first row must leave no partial files behind. A row that fails in the invoices, after the whole journal is written, must discard the journal too. Exceptions thrown from inside the loops must unwind through the guard. The other pieces that move with this make the journal balance read stream its lines as well. The SQLite driver now compares date-times by value, so the day's bounds hold for rows that other programs wrote. That needs no change here, but it is worth knowing.

Tests should pin down that a bad posting row near the end, or a bad invoice row, ends the run with its row-numbered message and leaves the previous run's files untouched. They should check that a clean run publishes both files, and should cover the exact progress text and when it appears in both modes, including the final count. The existing checks against NULLs and rows with no account line must still refuse.